salvor-cli gives no way to preview a recovery or a carve. The user cannot see what would be saved without writing it. Imaging also overwrites an existing file unless the run is a resume. Wanted: dry runs for recover and carve that report file counts, bytes and exclusions; carve warnings when found files overlap or run past the end of the source; a recovery report that gives the reason each item was not saved; and a refusal to replace an existing image unless --force is given.

This text header holds every user-facing string by area in salvor::text namespaces. Recovery has kSavingDataEnded and kRecoverSummary, and opening a source has its own block. Nothing covers the new behaviour. PrepareImage will take a replace_existing flag and will refuse an existing path with kImageExists, formatted with the image path. That string goes at the end of the last block, near the dialog strings. The saver gains a dry_run path that counts files and bytes and uses SafeTargetName without creating anything. So I need kDryRunSummary for recover, with files, folders, bytes and excluded, and kCarveDryRunSummary, which also prints the destination with %s.

For carve --out I add two warnings. One is for found files whose total size exceeds the source, which means they overlap. The other is for files cut at the source's end, counted with %u. The report strings are string_view reasons that match the saver's outcomes: a name taken at the destination, an excluded type, a record that failed its check, and a plain "not saved". The printf strings are const char* for Format, and the formats must match their arguments: %llu needs an unsigned long long cast. Tests should check that a dry run creates no files, that an existing image is refused without --force and allowed with --force or resume, and that the reasons reach the report.